When vsync is requested but the buffer swap does not actually wait for the display, presenting returns right away. This happens under Xvfb and with some drivers. An idle menu then redraws as fast as it can and burns a whole CPU core on frames nobody sees. With vsync on, frames should be limited to roughly the display's refresh rate whether or not the driver honours the swap interval.

Right now Reset calls SDL_GL_SetSwapInterval with 1 or 0 and ignores whether that works. The comment there already says it may fail. Present only swaps and replaces the frame fence, so nothing limits the frame rate when the swap does not block. I want a software pacer after the fence is placed in Present, and it should run only when vsync was asked for. Reset has to record the vsync flag and compute a frame period from SDL_GetCurrentDisplayMode on the window's display index. A negative index is clamped to 0. If the call fails or reports a refresh rate of zero, I use 60. That means new members in the header for the flag, the period and the next deadline.

The pacer sleeps until the deadline only when the deadline is in the future. It then sets the next deadline to the later of the old deadline and now, plus one period. A real vsync swap has usually used up the period already, so no sleep follows and pacing does nothing. After a long stall the deadline restarts from now and no burst of catch-up frames follows. I avoid waiting on the fence or polling, because neither stops the busy loop. A test should check that with vsync on and a non-blocking swap, presents are spaced by about one period; that the spacing is near 1/60 s when no refresh rate is available; and that there is no sleep with vsync off.